The runtime's ContT support has only the Monad record, so programs that use transformers' Control.Monad.Trans.Cont.callCC have no runtime entry to bind to. We need callCC for Cont so that early-escape continuation code links and runs. It is also needed as the base for MonadCont instances.

Right now this file ends after ExceptCatchE. ContT's monad lives elsewhere as the static ContMonad_val record, and callCC has no entry at all. Because ContT r m a is a function from the continuation c to m r, callCC f = \c -> f (\a -> \_ -> c a) c. So the entry takes f and c and applies f to an escape function and to c directly. I'll build that as fun closures with the existing QM_FUN and fun/ap helpers, the same way catchK is built for ExceptCatchE. contEscape captures c and, given a, returns a resumeWith closure over c and a. That closure ignores its own continuation and calls c a. The arity has to be exactly 2 ("pp", 2) so that one saturated call supplies both f and c.

Elsewhere I need the QM_EXPORT beside ContMonad_val, the QT_DECLARE in the transformers header, and a note in its header comment. This probably feeds the brevon MonadCont records. A test should check that calling the escape function discards the rest of the computation and returns a, and that not calling it leaves the normal result unchanged.